The fuzz harness's key script drops '/' when it is typed as a plain keystroke, but an extended key (a 0 byte and the byte after it) can still carry '/' as its scan code. The save dialog puts that scan code into the file name, so a save could leave the scratch directory. No '/' should reach a name by either route, and the header comment should say so.

Right now `key_script` skips a '/' only when it stands at the loop position. If it sees a 0 with another byte after it, it consumes that next byte unchecked and pushes a two-character keystroke: '\0' followed by the byte. A 0 followed by '/' therefore turns into an extended key whose scan code is '/'. The dialog appends an extended key's scan code to the name as well, so the reader can be handed a path outside the scratch directory. A trailing lone 0 is already dropped, and I want to keep that.

I'll restructure the branches. A nonzero byte is one ordinary keystroke, and a '/' has already been skipped before that check. For a 0, I advance to the next byte and emit the extended key only if that byte is not '/'. When it is '/', both bytes are consumed and nothing is pushed, so the '/' can't be read again as an ordinary key. I could instead filter '/' out of the finished script, but that makes the pairing harder to follow. I'll add a comment above the function explaining why both places are filtered, and reword the file header to say "not even as a scan code". A test should check that input 0,'/' yields no keystrokes, that 0,'a' still yields the pair, and that a trailing 0 yields nothing.